The channel panel's keyboard handling feels unfinished. The arrow keys don't move between the channel selectors in order, and the per-channel value boxes behave like plain line edits rather than like dedicated value fields. Long status messages open scrolled to their end, so the start is cut off. The panel should be keyboard-friendly, and status messages should read from the beginning.

In buildPanel each channel gets a ChannelOptionButton in m_option1, a plain QLineEdit in m_text1 and a unit QLabel. None of the option buttons know their siblings, so the arrow keys can't step through them in channel order. I'll create the value fields as ValueBox and change the Text1 accessor and the m_text1 array type in the header to match. After the per-channel loop, a second loop calls setNeighbours on each option with the previous and next buttons in array order. I'm not relying on the layout's geometry because it is split into columns and wouldn't give channel order. The first button gets nullptr as its previous neighbour and the last gets nullptr as its next. I still need to check that ChannelOptionButton handles nullptr as "stay put".

setStatusText currently just calls setText on m_text4. I'll reset the cursor to position 0 after each set so a long message shows its start. Tests should check that an arrow key moves from channel i to i±1 and stops at both ends. They should also check that the m_text4 cursor is at 0 after a long status text is set.